The logic functions (or, and, nor, nand) under reduce accept booleans and integers holding only 0 and 1, but refuse floats that hold only 0.0 and 1.0. Truth values should be accepted whatever numeric type carries them, and the check should be shared by the operators rather than copied into each.

Today reduce's operand_type_ok accepts a logic operand only if it is TBOOL, or TINT with every element 0 or 1 by its local allbits helper. A float vector of 0.0 and 1.0 is rejected. The same question, whether a value holds only truth values, probably comes up in scan and outer as well, so I am moving the check next to logic1_i in the scalar code as TruthValues. It takes booleans at once, scans i64 data for TINT, scans doubles for TFLOAT, and refuses every other type. I read the data once through getptV; its non-const signature needs a const_cast. Reduce then calls TruthValues and allbits goes away.

Beside it I am adding CircleCodes. It accepts only integer types whose every element lies between -12 and 11 inclusive, and it is probably meant to check the circle function's left operand. Where it gets called still needs a look. Tests should check that a float 0/1 vector under or-reduce passes, that 0.5 or 2 is refused as a domain error, that empty vectors pass, and that circle codes -12 and 11 are accepted while -13 and 12 are refused.